Several sources, including the test for merging whole linear parts (AddAllMatchesTermByTermAddition), have lines far too long to read or review comfortably. Nested initializer lists and multi-statement lambdas are crammed onto one line. I want these reflowed to fit the project's line width, with one element or statement per line, and with no change in behaviour or test coverage.

In the AddAllMatchesTermByTermAddition test, the `lefts` and `rights` tables pack every case onto one or two long lines. In `rights`, the cases share one line until the final, longest vector. That makes it hard to see how many left and right parts there are, or which id/bias pairs belong to which case. The zeros and signed zeros (0.0, -0.0) and the cancelling biases are what the test exercises, and they are easy to miss in that layout. I will put each inner vector on its own line, keeping every value, its order and its sign exactly as written. The loops over every left/right pair then test the same cases.

The same kind of reflow applies elsewhere. `same_bits` gets a normal function body, and the `fill_values_from_sample` declaration and definition get wrapped parameters. In the expression tests, the comma-operator lambdas become separate statements. That last one is slightly more than cosmetic, but the calls run in the same order. Nothing new needs testing. The existing tests should behave exactly as before.